Several enum declarations in this header use a compact single-line layout or put the opening brace on the declaration line, unlike the rest of the code's brace style. Bring them in line with the project's formatting convention so the header reads consistently and formatter runs stay clean.

Right now OperationResult::Code and FlagPictureSize are written on one line with all enumerators inside the braces, and ProtocolType has its opening brace on the same line as "enum class ProtocolType". The class definitions in the same header put the opening brace on its own line, so the enums stick out. The probable cause is that these enums were typed by hand and never went through the formatter, or the formatter's rules for enums changed later.

I only want to change layout. Every enumerator keeps its name and explicit value: Ordinary = 1, NetworkUnreachable = 2, Big = 0, Small = 1, and the ProtocolType bits. That keeps ALL_PROTOCOLS, Q_DECLARE_OPERATORS_FOR_FLAGS and flagPictureSizeText behaving exactly as before. I could reformat the whole file in one pass, but limiting the change to the enums keeps the review small and semantics untouched. There is nothing new for a test to check; building the project is the useful check.